Whether ticking Auto refresh arms the automatic repeat should follow whether a scan is actually being polled, since only a polled scan's report re-arms the repeat. The repeat must never be left off with nothing to restart it. A refused range in particular leaves the poll running with no scan, and there ticking Auto refresh must still arm the repeat and keep it repeating.

Right now setAutoRefresh skips arming Timer2 whenever rangeScanRunning() is true, and that only checks that m_rangeScan is non-null. Holding a scan object is not the same as having a report on the way. What re-arms the repeat is the poll on Timer1 delivering a report. After a refused range, startRangeScan resets m_rangeScan but, as the comments say, the poll stays on with nothing to judge. So the check should ask whether Timer1 is active and whether the last scan command was refused, not whether a pointer happens to be set. I set a m_pollIdle flag from refused() each time startRangeScan builds a scan. The new scanBeingPolled() is then Timer1 active and not idle. The flag is probably more robust than the pointer if m_rangeScan gets cleared at other moments of a poll, but that still needs a look.

The header's declaration and comment and the call in setAutoRefresh move to the new name. The refused-range test has to pin down the whole sequence. Ticking Auto refresh arms Timer2. The repeat then fires a scan command, which stops Timer2. Only after that does the test untick and wait for the report, and the report must still show the three expected rows.